A TOML file made of many table headers with many dotted parts can make the reader use memory far out of proportion to its size. Each header part may become a table, so a few megabytes of text can cost gigabytes. The existing pre-parse check only limits how deep a key reaches. It does nothing about how many keys and values a document holds overall. A reader should be able to bound that number and get a clear refusal, "more than N keys and values in the document at line L, column C", before the parser builds anything. Without such a bound, the current behaviour stays the default.

Right now `check_key_depth` makes one pass over the text before toml++ sees it. It reads strings, comments, arrays and inline tables the way the parser does, and it counts the parts of each key only against `kMaxKeyDepth`. Nothing bounds the total. A header of 250 parts is 500 bytes of text but 250 tables, which works out to roughly 110 bytes of memory per byte of text. That growth comes straight from the number of keys and values.

The scan already finds every key part (`add_part`) and every value start (`value_start`), so the cheapest correct count lives there. I don't want a separate pass or a check after parsing. I'll rename the function to `check_keys` and give it a `most_keys_and_values` bound that defaults to `kNoKeysBound` (SIZE_MAX), so existing callers see no change. `parse` gets the same parameter and passes it along. Both places that count call one `count(at)` helper. When the counter crosses the bound, the helper records where the first item past it starts. The loop refuses early once the count is over, and the end of the scan checks again. The message comes from `error_at`, which means it still names the place in the text it was rewritten from when `origin` is set.

The edge cases need care. Dots and brackets inside strings or comments must not count, including text inside a multiline string that looks like a header. A closing `]` is not a value start, so an empty array adds no element. Neither is the comma before that closing bracket, so `[1,]` counts only the key, the array and one element. Every `[[t]]` header counts again. An inline table counts as a value, and its keys count as well. The existing tests that call `check_key_depth` need to switch to the new name.

The test should take each document, find its exact count, and check three things: `check_keys` accepts it at that count, `parse` refuses it at count − 1 with the exact message and the column where the last item starts, and `parse` accepts it at the count. The cases should cover nested arrays, a trailing comma, an inline table with a commented-out line after it, an array of tables, a multiline string holding header-like text, and a quoted dotted key.